Two problems appear once the About screen is open. First, the desktop's Raise command (from the media controls) brings the player back into view while About is still open. Clicking About again then opens a second About screen. Raise should bring the About screen forward, leave the player hidden, and there should never be more than one About screen.

Second, the browser opened by About's link inherits environment settings the program made only for its own sound and window libraries. The browser should get the user's environment, including any value the user chose themselves.

Right now `AppController::RaisePlayer` always shows, raises and activates the player. Nothing checks whether the About screen is in front. `OpenAbout` creates a new `frmAbout` on every call. If Raise arrives while About is open, the player reappears, and the user can press About on it again to get a second About window. I want both paths to check first whether `about_` exists and is visible. Raise should raise and activate the About screen and return. `OpenAbout` should raise the existing screen instead of making another. The `closed` handler already shows the player again, so closing About still brings the player back.

The environment problem comes from two places. `PrepareEnvironment` sets `QT_XCB_NO_MITSHM` to 1 when the user has not set it. `SdlOutput::Acquire` calls `setenv` for `PULSE_LATENCY_MSEC`. Both writes go into the process environment, so any child process inherits them, including the browser started from About's link. `setenv` in `Acquire` is also a poor fit. libpulse reads the variable when the stream connects, and that may happen on another thread. I'll move the sound-server value into `PrepareEnvironment` so it is set once at startup, next to the X setting. Both settings will go through a helper that remembers which variables the program set and which it left alone because the user had already set them. About will get a URL opener that starts the browser with only the program's own entries removed. A user-chosen value has to survive. If the user set `QT_XCB_NO_MITSHM=0`, the browser should still see 0.

I could instead set these variables through library-specific APIs, or keep them out of the environment altogether. Neither fits well. libpulse only reads the environment variable, and Qt's xcb plugin reads its variable at startup. Keeping a record and cleaning the child's environment at launch leaves the libraries unchanged.

In this test file I'll generalise `MainWindowsAlive` into a `WindowsAlive` template so it can count `frmAbout` windows too. The existing wrapper stays so current callers don't change. The first new test opens About, calls `Raise(nullptr)` on the media controls, and checks three things: the player is hidden, About is visible, and a second `imgAbout_Click` still leaves exactly one About window, the same one the controller holds. It runs deferred deletes before counting, because closed windows are deleted later. Then it clicks `imgExit` and checks that the player is visible again and no About window remains.

The second test puts a fake `xdg-open` at the front of `PATH`. The script writes `env` and the URL it received to a `.part` file and then renames it. The rename means the file only exists once it is complete, so `QTRY_VERIFY_WITH_TIMEOUT` on its existence can't read half a file. Before calling `PrepareEnvironment`, the test sets `QT_XCB_NO_MITSHM=0` and unsets `PULSE_LATENCY_MSEC`. It checks that the user's 0 survives and that the program filled in a latency. Then it opens About, clicks `Label4`, and reads the dump. The URL should start with http. `PULSE_LATENCY_MSEC` should be absent. `QT_XCB_NO_MITSHM=0` should be present. The test's own dump variable should have passed through, which shows the browser inherits the ordinary environment rather than an empty one.

This test relies on the browser launch going through `xdg-open` found on `PATH`. That probably holds for the launcher on this platform, but I still need to check it. The test also changes `PATH` and other variables for the rest of the process, so later tests in the same run should be looked at for side effects.